The test checking that a command's keyboard shortcut never edits the focused rider field is spread over a separate data table plus a test body that fetches named columns. For three small cases (Ctrl+V after a run is stopped, Ctrl+V in Ready, Ctrl+X in Ready), this splits the intent across two functions and hides what the cases are. It should read as one self-contained test that lists its cases inline and documents them in its comment. The checks themselves must stay the same: what gets entered, the field text, and the clipboard.

Today `hiddenCommandsOwnTheirKeys_data` declares three columns: `stopped`, `key` stored as an int, and `entries`, plus three named rows. The test body fetches them, builds a `MainWindowFixture` and puts "pasted" on the clipboard. If stopped, it runs for 1000. It spies on `mEintragen`'s `triggered`, fills `Reiter` with "Anna", focuses it, selects all and sends the key with Ctrl through `x11Key`. It then checks the entry count with `QTEST`, that the text is still "Anna", and that the clipboard still holds "pasted". The `entries` column just mirrors `stopped`: 1 when stopped, otherwise 0. That column is redundant.

I will drop the data function and loop over an initializer list of `std::pair{bool, Qt::Key}` with structured bindings. Each iteration builds a fresh fixture, as each row did before. The expected count becomes `stopped ? 1 : 0`. The row names move into the comment so the three scenarios stay documented. A `_data` table is the idiomatic Qt way to do this. For three rows whose expectation follows from one flag, though, the inline list is shorter and keeps everything in one place. The cost is that a failure no longer carries a row name, and the first failing case ends the loop. The failing line and the values QCOMPARE prints should still show which case failed.

There are details to check. `key` is now a `Qt::Key` rather than an int, so `x11Key` must accept it, probably through the enum's implicit conversion to int. `entered.size()` is compared to an int without the old cast. I need to confirm QCOMPARE accepts that pairing, or restore the cast. `<utility>` may need including for `std::pair`. The test should still pin down all three outcomes: Ctrl+V after STOPP triggers one entry, Ctrl+V and Ctrl+X in Ready trigger none, and in every case the field and clipboard are untouched.